The information window lists ports but does nothing with them. The operator cannot see the port table that the session reports, and cannot pick a port and switch the controller to it from that window. The table should follow session updates, and switching should be offered only for switchable rows and never while a long command such as an upload runs.

Today TForm1 stores the information window with a plain inline setter, SetInformationWindow, and does not override the session's view interface's ShowPortRows, so it gets no port rows. So the session has no path to fill the window's table, and the window's "Подключить" has nothing listening to it. I am adding a ShowPortRows override that forwards the rows to information_ when it is set. I am also moving the setter into the source file so it can rewire a signal. It should disconnect TForm2::SwitchRequested from the old window, store the new one, and connect the new one to session_->SwitchController. I am using a signal rather than handing TForm2 a pointer to the session, so the window stays ignorant of the session.

For edge cases: a null window means no rows are shown and no connection is made. Swapping windows must not leave a stale connection behind. ShowProgress already disables the main widgets, and it should also call AllowSwitch(false) and then AllowSwitch(true) around the run. A test should check that the button is enabled only for a selected switchable row. It should cover a double click as well as the button, check that nothing is asked while switching is disallowed, and check that the selection follows its port when the rows are rewritten.